The invoice-generation data module has turned into a grab bag. Pure note rules such as completing a document number, the null write-off date, branch derivation and item-grouping form live there as static members. Forms and tests that only need these rules still reach into the data module for them. Those rules should be reachable on their own, without the data module, so they are easier to reuse and test.

Today the processing form calls TDM::CompletarDocumento when the document field loses focus. When a pending invoice is written off in the grid, it stamps DTGERACONT_NS with TDM::DataNula(). Neither call needs any data-module state, so the form depends on TDM only by accident. The same is true of FilialDerivada, FormaAgrupamento, SituacaoBaixaAutomatica and ApagarRegistros. I am moving these into free functions in a billing namespace. The billing headers are the natural home, since billing already holds FiltroPendentes and CopiarItensRegras. Keeping static members with forwarding wrappers would leave two names for the same thing, so every caller switches to the billing:: name in the same change.

Behaviour must stay identical. The null date written here has to compare equal to the one GravarNotasPendentes checks to spot write-offs. Completion should change the field only when the completed text differs. Along with this form, the reprocess form, the loader, the save path and the test fixtures all need the new include. The end-to-end test that stamps a write-off in the grid and expects only the stamp to be written should keep passing with its expectations unchanged.